Some node tests, such as RemoveChildNeverFreesAnotherElement, give elements names like "b[1]" or "." through SetName. Public name setters are about to refuse anything that is not an XML name. These tests still need a way to give an element such a name, so they can keep checking that the tree code holds up whatever name an element has.

The node tests today rename elements through the public interface, for example SetName(u"b[1]") and SetName(u"."), to check that RemoveChild never frees another element when a name breaks path lookup. Once the setters validate names with IsXmlName and return E_INVALIDARG for such strings, those calls can no longer set up the test. Giving up on the check would be wrong, though. Names that are not XML names can probably still reach the tree by other routes, and the tree code must not depend on the interface having filtered them.

So I add a static helper to the fixture. It casts the IKivXmlNode to CKivXmlNode and calls xmlNodeSetName on its Element() directly, which needs the node header included. The cast assumes every node handed out is a CKivXmlNode. RemoveChildNeverFreesAnotherElement switches to this helper and keeps its expectations as they are. AddChildWithUnevaluableNameKeepsTheElement drops "two words", which is now refused before any element is added.